When a machine sends runs of actions that the lockstep refuses, all we get back is one number. We cannot tell whether the sender spoke for a seat it does not play, skipped frames, ran too far ahead, or contradicted frames already known. That makes faults hard to report and hard to tell apart.

Also, once a machine has been dropped, anything it still sends is taken in and counted against it.

The result of taking a message should count refusals by reason. A machine that has gone should be ignored entirely. The tests should pin both down.

Right now `Lockstep::take` returns an int: the number of runs it refused. The table test checks that count per case, and the far-ahead loop adds those ints together. That was enough to say "something was wrong with what this machine sent". It is not enough for a session that wants to tell faults apart. A client speaking for another's seat points to misbehaviour or a bug. A gap or a too-far-ahead run is more likely reordering or a machine racing ahead. A contradiction means the machines disagree about history. Folding all four into one number throws that distinction away where it is cheapest to keep.

So `take` should return a small struct with one counter per reason: foreign seat, gap, too far ahead, contradiction. It also gets a `total()` and a `+=`, so the session can add up over time what each peer got wrong. I prefer this to an enum returned per run or a vector of reasons. A message can carry several runs, callers mostly want sums, and plain counters keep the call sites as simple as the old int did.

The other gap is about machines that have gone. Today `forget` is documented only as "nothing more is sent to it". The incoming side is probably still processed, so a late message from a dropped machine could still be kept or counted as a refusal. Once a machine is handled as gone, what it says should neither change the table nor count against it. `take` should return an empty result for a forgotten sender.

In the test I want each case to name its expected reason, not a bare 0 or 1. A pointer to a member of the refusals struct does that neatly. Null means the run was kept. Otherwise the total must be exactly 1, and that one field must be 1. This pins the classification of each case:
- the client speaking for another's seat, the host speaking for the client's own seat, and another client who is not the host are all foreign seat;
- starting at frame 4 with 3 known is a gap;
- the disagreeing overlap is a contradiction.

The known-frame expectations stay as they are. The far-ahead loop should now sum only the `tooFarAhead` field. That also checks that these refusals land in the right bucket, and the existing bound on `known(1)` stays.

The forgotten-machine check needs care so it proves the right thing. After the far-ahead loop, seat 1 is known up to some frame, and a further run could be refused just for reaching too far. So first I move the simulated frame up to what is known with `setNextFrame`. That way a one-frame run starting exactly there would otherwise be kept. Then I forget machine 1 and send that run. The total must be 0 and `known(1)` must be unchanged. If forgetting did nothing, the run would be kept and `known(1)` would move, so the test separates the two behaviours.

Elsewhere, `longestStallMs` now takes the current clock; the first test passes `network.machineClock()`. I read that as the stall measure probably needing "now" so that a stall still in progress counts, but the session code and every other caller need checking for that signature. The session's callers of `take` must also switch from adding an int to adding the struct. The header comment for `take` should say that refusals are counted by why, and that a gone machine is neither listened to nor counted.